The PulseAudio output estimates when the server's stream started playing, its origin, from each timing report and keeps a few recent origins. Every report goes into that set without any check. When the server silently drops or gains time, which PipeWire's pulse server does when its graph misses cycles, the old and new origins mix together. The estimate then drifts slowly instead of following the jump, and beats go out of sync. Single bad reports also skew the estimate. The output should ignore one-off outliers, but it should recognise a real, consistent shift promptly and tell the source about it.

At present the timing callback works out an origin for each report. It takes the monotonic equivalent of the server's wall timestamp and adds the sink delay, minus the read index divided by the rate. It pushes that origin into `origins` and sets `playing`. Only `timingChanged` clears `origins`. The median of the recent origins is robust to a single bad value. But when the stream's real line moves, the median stays on the old line until newer origins outnumber the old ones. During that time the position is wrong, and nothing signals that a step happened.

I want to compare each new origin against `origins.median()`. If it falls within `kOriginStep` (2ms) of the median, or the set is empty, I add it as now and clear any pending off-line state. If it falls outside, I remember it in `offOrigin` and set `offLine`. I also reset `lastTiming` so the next request goes out soon rather than a full `kTimingPeriod` later. If the next report is also off the median and within `kOriginJitter` (1ms) of `offOrigin`, I treat it as a real step. I clear `origins` and seed it with both off-line origins. Then I set `stepNext` so the source is told. `stepNext` already exists elsewhere in the struct, and I still need to check how it is consumed. Requiring two agreeing reports is cheaper than waiting for the median to flip, and it still rejects a lone outlier. A fixed threshold on a single report would turn every glitch into a step.

Edge cases need care. `timingChanged` must also reset `offLine`, so a stale candidate never pairs with a report from a new stream. Two consecutive off-line origins that disagree with each other replace the candidate and do not step. A later report that returns to the median cancels the candidate. The `within` helper checks both differences with a strict less-than, which avoids relying on any signed-duration absolute value. The 1ms jitter bound is tighter than the 2ms step bound, so a candidate line has to be self-consistent.

A test should cover three things. A single outlier leaves `origins` unchanged and sets no step. Two reports shifted by the same amount, at least 2ms off, replace the origins and set `stepNext` once. Two shifted reports that differ by 1ms or more do not trigger a step. A report back on the median after one outlier should clear the pending state.